When measured values are evaluated, sand, silt and clay are always taken on the international scale, and the texture classes come from the international triangle. A table that gives USDA sand and silt gets estimated from misread fractions and grouped under the wrong classes. The evaluation should accept USDA particle sizes, convert them for the models, group by the USDA triangle, and say in the report which triangle the classes belong to. Separately, the note about rows that fell back on a default bulk density should be available outside the command-line tool.

Today Setup holds models, the measured flags and the unit, but nothing about the particle-size scale. Each estimator is built from a model and Precision::general alone, so inputs are probably read as international fractions no matter what the table holds. I am adding a particleSizes field to Setup, defaulting to ParticleSizeScale::international so current callers behave the same, and passing it to every estimator. I also copy it into Outcome so the HTML report can state the triangle: the same class names cover different ranges in the two triangles, so a reader needs to know which one applies. The Python binding gets a usda flag that sets the scale.

The density message currently lives in the CLI as tellUnits and goes straight to tool.report. I am moving it into the evaluation as densityNote(const Outcome&). It returns an empty string when no row defaulted, so the CLI reports only a non-empty note and other callers can reuse it. It needs <string> in the header. Tests should check that a USDA setup reaches Outcome.particleSizes and changes the class grouping. For densityNote they should cover the empty case, the singular "row", and the message used when there is no bd column.